The main menu's archive entries do nothing when clicked. The item for archiving data (Arhivbattel1) and the item for withdrawing or undoing an archive (Visszavons1) both have empty handlers. Users need both to open their dialogs so archiving can be run and reversed from the menu.

Right now TForm1::Arhivbattel1Click and TForm1::Visszavons1Click have empty bodies, so the two archive menu items look live but do nothing. Other menu handlers in the same file open screens with runScreen(this, FormN) on shared form instances. Archiving is a one-off action that the user either confirms or cancels, so I want a modal dialog built on the stack and shown through platform::showModal. That way each click gets a fresh dialog with no state left over from the previous one. The dialog classes, ArchiveDialog and ArchiveWithdrawalDialog, live in maintenance/archive_day.h, so this file needs that include.

A test should check that each menu item opens its own dialog modally with TForm1 as the parent, and that the handlers return cleanly when the user cancels. The archiving logic inside the dialogs still needs its own look.